Old report archives are supposed to be pruned so the delivery folder keeps only a limited number of copies. On Windows, if any .zip file in that folder has a name the narrow code page cannot represent (Cyrillic or CJK characters on a Latin system, for example), pruning silently stops. No old archive is removed, and the folder keeps growing for as long as that one file is there. Pruning should work for every file name. The listing, the extension check and the ordering should behave as before for ordinary ASCII names.

Today `ZipFileNamesIn` builds each entry with `it->path().filename().string()`. On Windows that converts the native wide name to the narrow code page, and it throws when a character has no mapping. The exception leaves the directory loop and reaches the catch-all in `KeepArchiveCopies`, which does nothing. A single unconvertible name anywhere in the folder, even one unrelated to our archives, therefore blocks all pruning, and it does so on every run. The comment in that catch even describes this case as expected.

The cleanest fix is to never leave the native representation. I'll work in `std::filesystem::path::string_type` and its `value_type` throughout. These are wide on Windows and plain `std::string` elsewhere, so POSIX builds behave as they do now. The names are only used to test the extension, to order the files, and to rebuild a path with `folder / names[i]` for `DeleteEvenIfReadOnly`. None of that needs narrow text. I could instead catch the conversion error per entry and skip that file. That would leave such archives unprunable forever, and it would still lose the name. Converting to UTF-8 with `u8string` would also work, but it adds a round trip for nothing.

`AsciiLower` becomes a function over the native character type. It only folds 'A' through 'Z', so non-ASCII wide characters pass through unchanged. That matches the current byte-wise behaviour for ASCII and is enough for matching ".zip". `LessIgnoringCase` takes native strings and keeps its shape: it compares case-insensitively first, and if neither side is less that way, it falls back to a plain `a < b`. This keeps the ordering strict and deterministic for names that differ only in case. `HasZipExtension` no longer needs a copied and transformed tail. I'll compare the extension, taken from `std::filesystem::path(".zip").native()` so it has the right character type, against the last characters of the name with `std::equal`, lowering only the name side. The existing size guard stays in front, so names shorter than the extension are still rejected before any iterator arithmetic.

Once the names are native, `KeepArchiveCopies`'s local vector has to change type too. Its catch no longer exists to absorb conversion failures, so its comment should say it covers general failure. `ZipReportFiles` still passes a narrow `nameInArchive` to the writer, and its catch really does guard against code page failures, so that stays as it is with a clearer comment. Whether archive entry names themselves should support such characters is a separate question that probably needs a look on its own.

A test should fill a folder with more than `kKeptArchiveCopies` zip files, one of them named with characters outside the active code page. It should check that the oldest entries by our ordering are deleted and exactly `kKeptArchiveCopies` remain. It should also confirm that ".ZIP" and mixed-case extensions are still recognised, that a file named just "zip" or shorter is ignored, and that names differing only in case sort deterministically.